The installed program folder should carry the web panel as its own loadable module, sonavue-webpanel.so, sitting beside the Sonavue player and index.htm. The install checks should cover it. It should be present and not executable. The player's --self-check should report it as found, or as missing when it is absent, so a broken install is caught before the window shows an empty panel.

The install test walks each file under lib/sonavue and bin with an executable flag. Today it knows only the player, the catalogue tool, the launchers and the page, index.htm. The self-check tests expect "index.htm: found" in a normal install. When the player is copied somewhere without its page, they expect "index.htm: missing" and exit code 1. The web panel is moving out of the player into a module that the window loads from the program folder. The window tests now reach the panel's QWebEngineView through a cast instead of as a typed pointer. So the module becomes one more file the install has to deliver.

I add a data row for lib/sonavue/sonavue-webpanel.so with executable false, the same as the page. I extend both self-check tests to expect "sonavue-webpanel.so: found" and "sonavue-webpanel.so: missing". The copied player has neither file, so it should report both. The self-check code and the install rules probably have to name the module too, and that still needs checking. The module's file name here has to match what webPanelModuleName returns.